When a project file is bad, the error should let the user find and fix the fault. It should name the file, the line, and the field, such as controls.Edit4 or model.theta[0], and say plainly what is wrong. Today the "not valid JSON" message can carry raw bytes from the file, so a binary or non-UTF-8 file can garble it. The rules for bad files also need tests that hold them in place: wrong values, unknown or missing keys, files over the 1048576-byte cap, 0 and 1 for check boxes, and texts that are not UTF-8 at save time.

When the JSON parser rejects a file, the layout reader cuts the library's reason down to the part after its own prefix. It then throws "not valid JSON: " plus that reason, unchanged. The library may echo the bytes it choked on, such as a 0xFF, a NUL, or the start of a PNG header. So what() can carry control characters and stray high bytes into a dialog or a terminal. The only escaping helper today is Quoted. It maps anything outside printable ASCII to \xNN, but it also cuts the text to 40 bytes, wraps it in double quotes, and adds a length note.

Quoted is the wrong tool for a whole message. The parser's reason is prose, not a value to quote, so it should not gain quotes or be cut off partway through a sentence. I will take the escaping loop out into a new Printable function. It turns every byte outside 32 to 126 into \xNN and otherwise leaves the text alone. Quoted then becomes a thin layer over it: it backslash-escapes quotes and backslashes, runs each byte through Printable, and keeps its 40-byte limit and length note. The layout reader wraps the parser's reason in Printable. The header comments explain the split. Printable exists so that a binary file cannot garble a message. Quoted is Printable limited to 40 bytes, in quotes.

The main work is a table-driven test of ParseProject. It has cases for bytes that are not JSON at all: text, an empty file, a PNG header, a file cut in half, trailing content, a NUL inside a string, and a 0xFF byte. Each of these must point at the right line. I count lines in the text itself, with small helpers that find the n-th marker and replace one snippet, so the test does not depend on the exact layout of ProjectJson's output. Other cases cover structure: a key given twice, deep nesting, a top-level array, a wrong or missing format, and versions that are newer, zero, or written as text. The rest cover content: unknown, misplaced, missing, or out-of-range controls and displays, and model values in the wrong form. For each case I check the file, and, where the case gives a reason, the line, the dotted field, a part of the reason, and that what() starts with "dir/p.json:". Some faults belong to the whole file, such as an array or a missing format, and those expect line 0.

Some edge cases need care. A position of 18446744073709551615 must give "out of range", not wrap around. "1e99999" and "0,5" must be "not a number". The radio group allows 0 to 13, and the scroll bar allows 1 to 3999. Each case also asserts that Printable(what()) equals what(). That holds only if the message contains nothing but printable ASCII. I am adding the same assertion to the measured-CSV error test. Whether every parse path already meets all of these expectations still needs a look in ParseProject and its save side. Some cases may fail until that code is brought in line.

There are three more behaviours to hold in place. Check boxes should accept 0 and 1 as well as true and false, while 2 and "yes" stay rejected. Saving an edit whose text is not UTF-8 must throw with field controls.Edit4 and leave no file behind, not even a temporary one. So the test checks that the folder is empty afterwards.

Last is the size cap. A file of exactly kMaxProjectBytes bytes, padded with spaces, must load. One byte more must be refused with a reason containing "larger than 1048576 bytes". Testing both sides of the boundary guards against an off-by-one in the comparison.